The networking sources, and the trace header they use, are out of step with the project's formatting style. Short guarded statements put the `if` and its single consequence on two lines. One-line function bodies such as the trace accessor and the trivial server-socket wrappers are spread over three lines. Running the formatter over these files therefore produces a large, noisy reformat, and that churn buries real changes in review. The goal is to bring these files in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

In this file, every short guard is written on two lines. Examples are the `fd_ >= 0` check in the `SocketFd` destructor, the `closed_` early return in `Close`, the closed check in the `Use` constructor, and the `rc` and `errno` tests inside the `WaitReady` poll loop. `NetTrace` is a three-line function that only returns `netTrace`. The same pattern appears in the server-socket and client-socket sources and in the inline helpers of the trace header. The formatter's configuration evidently allows short `if` statements and short functions on a single line, so it keeps wanting to rewrite these spots.

I'll join each guard with its consequence onto one line and collapse the trivial bodies onto the signature line. I won't touch anything whose semantics could shift. That means no added braces, no reordered conditions, and no merged statements. The trailing comment on `if (rc > 0) return true;` stays attached to that statement. In the `Use` destructor, the long condition with its `CloseNow` call should still fit on one line after joining. If the formatter breaks a line differently, I take its output rather than hand-tuning it. The blocks that already use braces, such as the `users_ == 0` branch in `Close` and the timeout adjustment in `WaitReady`, stay as they are.

The alternative would be to relax the configuration so the two-line form is accepted. But these files already use one-line bodies elsewhere, for example `Available` and `Write` in the stream impls. Following the configuration is the more consistent choice. Doing it file by file, with the other networking files and the trace header in the same sweep, keeps later diffs clean.

No test needs to change, because the compiled code is identical. The check I want is that the existing socket and trace tests still pass. The formatter, run again over these files, should report nothing to change. That no-op formatter run is what should be pinned down, probably as a format check in the build if one isn't already there.